The test doubles cannot exercise two shutdown races in the desktop source filter. The fake input pin ignores flushes, so a Receive told to block stays blocked until the pin is stopped. Tests therefore cannot check that a filter released while running flushes its peer so the worker's pending delivery returns. The fake graph's Notify is instant and never notices being called after the filter has left the graph, so an event that reaches a departed graph goes unseen. Both doubles need to behave like the real host here so these cases can be tested.

Today DownstreamPin's BeginFlush and EndFlush just return S_OK. Receive answers VFW_E_WRONG_STATE when stopped_ is set, and otherwise S_OK or the RefuseAfter result. BlockInReceive makes Receive wait on released_, a manual-reset event that is set only while stopped. That covers a host that stops the filter first. It does not cover a paused renderer, which is released from Receive by a flush. The filter destructor is moving from calling CBaseFilter::Stop to letting the pin, through StreamingPin, end its worker and flush the peer. A test of that path needs a peer whose blocked Receive returns on BeginFlush.

So I give the pin a flushing_ flag. BeginFlush counts the flush, sets the flag and sets released_, so a blocked Receive wakes. While flushing, Receive answers S_FALSE at once, the way a flushing renderer drops samples. The stopped check still comes first. EndFlush clears the flag and resets released_ only if the pin is not also stopped. Otherwise a flush that ends during a stop would trap later Receive calls that the stop should let through. A flushes() accessor lets a test assert that destruction really flushed the peer rather than waiting out the blocking bound.

While I am in Receive I also count refusals. Today receivedCount_ tracks only accepted samples, so a test using RefuseAfter cannot tell whether the worker kept pushing after a refusal or stopped. A refusedCount() accessor pins that down. It counts only answers from RefuseAfter. Flushing and stopped answers are not counted there.

The second race is in CBaseFilter. NotifyGraph copies eventSink_ from a volatile pointer and calls Notify with no lock held. JoinFilterGraph can swap the sink in the meantime, and the old graph may be gone once it returns. The fix elsewhere adds an eventSinkLock_ held across Notify and across the swap. To test it, EventSinkGraph needs three things. NotifyTakes makes Notify spin for a set number of microseconds, so that JoinFilterGraph reliably meets a Notify still in progress. Leave marks the moment the filter left. Notify then counts itself in lateNotifies_ if it started after Leave or was still running when Leave happened. It reads gone_ on entry and again at exit. insideNotify() tells a test when a Notify is running, so it can time the leave. I use a busy wait on the performance counter rather than Sleep, because Sleep's granularity would make short delays far too coarse.

One subtlety: Leave is called by the test after JoinFilterGraph(nullptr) returns. With the new lock, any Notify in flight has finished by then, so lateNotifies stays at 0. Without the lock, a Notify caught mid-spin sees gone_ at exit and counts. The counter is atomic, and events_ stays under its own section lock, with the spin kept outside that lock.

Tests should check three things. First, a filter released while its peer blocks in Receive returns promptly, and the peer's flushes() is at least one. Second, a worker refused by RefuseAfter leaves refusedCount() consistent with it stopping. Third, with NotifyTakes set and JoinFilterGraph(nullptr) racing a worker's event, lateNotifies() remains zero. The header comments describing Receive's blocking and released_ should mention flushing as well.